The main window has a Print button, but clicking it does nothing. It should let the player print the current picture, using the system print dialog and honouring the number of copies chosen there. Printing should also be testable without a real printer.

In Main's constructor, m_openCommand and m_helpCommand are wired to Game handlers, and m_stopCommand closes the window. m_printCommand has no connection, so the button is dead. Game also gets all of its platform dependencies through GameServices: the window system, chooser, view, sound, sleeper and music. Nothing in that set can show a print dialog or supply a page device, so Game has no way to print today.

I'll follow the existing pattern rather than doing the printing inside Main. Main will own a QtPrintService member next to QtWindowSystem and pass it through GameServices as a PrintService reference. The button's clicked signal will call a new Game handler. That handler is declared in Game.h, defined in Game.cpp, and delegates to a print command. Because the new member is referenced when m_game is constructed, it must be declared before m_game in the header, just as m_windowSystem already is.

The test fixture in the other files needs a PDF-backed fake, so tests can pin several things down. A cancelled dialog should print nothing. Each copy should produce its own page output. The dialog should be shown exactly once per click.